When the program quits while a server test window is open, the window closes but the test connection's thread may still be running as the program takes its libraries down. Quitting should leave no test connection running, waiting a bounded time for it to end.

Today the ApplicationWillTerminate observer in ServerTestWC just calls closeWindow(). That stops the test, marks the socket as disconnected and asks the window to close, but nothing waits for the connection's thread to end. The presenter also holds the connection only through t1_, which can be dropped before the thread has reported its end. So the thread can outlive the window while shutdown continues. I'll keep a weak_ptr, lastSocket_, set alongside t1_ in startTest(). The termination path locks it before calling closeWindow(), so the socket stays alive across the close. If it is not finished, I call disconnect() and then wait() up to a caller-given number of ms.

A weak reference is the right choice because it neither extends the socket's life in normal use nor needs changes to how t1_ is released. A missing or already finished socket skips the wait. The window side passes a named limit, kTerminationWaitMs, and calls done(0) if the window is still visible afterwards. The test should grab the connection as a weak_ptr before posting ApplicationWillTerminate. After the window hides, it should check that the connection is either gone or finished, and that the server sees no active connections.